When headless output goes to a folder of frames, some bad destinations are only found when a particular frame is written. One case is a sticky folder where another user already owns a frame's file. Another is a folder sitting where a frame file should go. The program renders for minutes and then fails. It should refuse at once, before the first frame, with its usual single "orvane: cannot write …" line and status 1, and leave earlier images untouched. An output name of the maximum length should also be written normally. Today it fails only after every frame has been rendered.

This file holds the end-to-end failure tests. Each test builds its own Launch by hand: the built program, DISPLAY and XSCREENSAVER_WINDOW unset, a working directory, and stderr.txt. Some then read stderr.txt and count newlines to check for a single "orvane: " line. The window, command-line and stalled-server test files each keep their own copy of the same plumbing, and they decode wait statuses with WIFEXITED and WEXITSTATUS. I want a shared set of helpers in Support before adding more cases: programIn for the launch, standardErrorIn for stderr, isOneFailureLine for the message shape, and exitedWith for the status. Then each new test only states what is particular to it. The local saver, errors, hex, expectCleanExit and programIn in the other files go away in favour of the shared ones.

The function limited still has to wrap the program in sh -c so that ulimit-style limits apply. Rather than repeat the launch setup, I build it from programIn and prepend "/bin/sh", "-c" and the script. The program path from programIn then becomes $0 for the exec. One side effect is that programIn also writes stdout.txt. The test that checks that a cut-short write leaves only out.png as unfinished must therefore remove stdout.txt along with stderr.txt. OneLineMessage, which runs a copied program from its own folder, can likewise start from programIn and replace argv[0].

The real gap is in the checks made on the destination before rendering. There are cases that nothing short of writing the file reveals. In a sticky folder anyone may add a file, but only the owner may replace one, so overwriting another user's frame fails with "Operation not permitted". A directory standing where frame-99999.png would go fails with "Is a directory". With --frames 100000, that frame probably comes near the end, so today the failure arrives after a long render and possibly after earlier frames were replaced. The wanted behaviour is that these cases are caught up front. The program should exit with status 1 well inside the 20s the test allows, and the earlier image must be left exactly as it was. I parameterise this as LateRefusal. Each case has a set-up function that returns the output folder, the expected message tail after "<output>/", and the name of an earlier image to compare afterwards.

The sticky-folder case needs a second user. I run the program through setpriv as uid and gid 65534 with groups cleared. That only works as root, so the test skips otherwise. Nobody probably cannot reach the build tree, so I run a copy of the program, with its shader, under the test's folder. The folder itself has to be opened up so nobody can traverse it. The earlier frame is written by root into a world-writable sticky folder, which is exactly the ownership mismatch the case needs.

Separately, a name of 251 'n' characters plus ".png" used to fail. The temporary file written beside it got a longer name than the filesystem allows, and that failure came after every frame. The fix belongs in how the temporary name is formed. The test just renders two 64x36 frames to that name with no limits and expects status 0, a 64-pixel-wide PNG, and empty stderr.

The tests should pin down several things. The exact single line on stderr for both refusal cases. Status 1. The earlier image byte-for-byte unchanged. A successful write with the longest name. In the shared helpers, exitedWith should report "still running" and death by signal itself, since callers no longer do that.